The firmware write is the long step of an update, but the command-line front end shows only a percentage. Users have no idea how long the write still needs. The time left should appear beside the progress bar on a terminal, and JSON consumers should receive it with each progress event.

Right now CliUi::setProgress shows only the percentage. It emits a JSON progress event holding nothing but the value, or it draws a bar with the percentage on stderr when that is a terminal. The UpdaterUi interface is gaining setTimeRemaining, whose default does nothing. The firmware write will call it just before each setProgress, and will call it with -1 once the write ends. So the CLI needs an override that only stores the seconds under the mutex. The next setProgress then renders it. That avoids drawing a second line that would fight with the progress line.

I'm adding a remainingSeconds_ member that starts at -1. JSON adds "remainingSeconds" only when the estimate is at least 0 and the value is not the indeterminate -1. The terminal bar appends the shared TimeRemaining_text when the estimate is at least 0. Tests should cover JSON events with and without the key, that -1 clears the key, and that an indeterminate value never carries it.